When a YMODEM file header's text (the name, a NUL, then the size and other fields) comes to exactly 128 bytes, block 0 goes out as a short 128-byte block with no NUL after the fields. Receivers such as lrzsz's rb read the text up to a NUL, so they can get the wrong name or size. A header whose text fills the short block exactly should go out so that the text is always NUL-terminated.

BuildHeaderPayload picks a 128-byte block whenever the header text fits within 128 bytes, and a 1024-byte block only when it is longer. At exactly 128 bytes nothing follows the last field inside the block. Our own ParseHeaderPayload probably copes because it knows the block length. rb scans for a terminating NUL, though, so the size and fields run straight into whatever comes after them. The fix is to make the cut-off strict: the short block is allowed only while the text is at most 127 bytes, which leaves room for the NUL. One alternative is to drop or shorten the trailing fields so the text fits. I reject it because it throws away the size or mtime rb needs. Moving to the long block costs only some padding.

The existing test used a single 125-character name. I want it to cover the boundary instead. With size 5 and fields "5 0 0", a 121-character name gives a 127-byte text that should still take a 128-byte block. A 122-character name gives exactly 128 bytes and must take the 1024-byte block. Names of 123 and 125 characters must also take the long block. For each case the byte at the text's end must be 0, and parsing must return the same name and size. I'll also add an lrzsz round trip with a 128-byte header to confirm that rb stores the intended name and data.